When a source is selected on the recorder slot, the receiver it exposes is not pinned to the slot's own receiver. The "none" source is also not checked for exposing nothing. Binding should reuse the slot's existing receiver and expose a receiver only while a real source is bound. That keeps callers from holding a stale or duplicate receiver.

Right now the test only looks at the receiver when the source is not "none". Even then it compares `activeReceiver()` against `receiver` if that is set, and otherwise against itself. So it never fails when `receiver` is null and the slot hands out a fresh receiver, and it never checks that "none" yields a null one. That loose check matches behaviour where binding may create its own receiver object. I want binding to reuse the receiver the slot already owns, and to expose it only while bound.

The test should state two things directly. First, `bool(slot.activeReceiver())` is true exactly when the source is not "none". Second, whenever `before` is non-empty, meaning something was bound earlier, the active receiver is the very same `receiver` pointer captured beforehand. I keep the identity check behind `!before.isEmpty()` because `receiver` is probably only meaningful once a binding has existed. The slot code itself still needs a look to confirm it clears the active receiver on unbind instead of deleting it.